The baker that writes the game's artwork for the 800 × 600 machine builds every picture through its own hand-picked calls: singles, spin frames, scatter and wild frames, markers, cards, the cabinet, banners, panels, the pay table, the icon and the buttons. The game needs the same pictures drawn at other sizes, for screens other than 800 × 600, and today nothing can draw them at any other scale. I want the pictures drawn by a single scalable renderer that can run in a worker thread. At scale 1 it must give exactly today's images, and the baker should write what it produces, so there is only one way to draw each picture.

Right now `ArtBaker::bake` builds a `SymbolArt` and a `ReelSurface` and calls a long run of free functions. These include `singles` (a local helper over groups and rows), `spinFrames`, `scatterFrames`, `wildFrames`, `markerPictures`, `cardPictures`, `cabinetPicture`, `coinAbove`, the banner functions, `infoPlate`, `gamblePanel`, `menuPanel`, `payTablePicture` and `appIcon`. Each result goes to a specific `PictureList` or `Picture` slot. Buttons come from `buttonPicture` with a `ButtonLook`. The map from slot to drawing function lives only in this one function, and every drawing function assumes the fixed 800 × 600 geometry.

I'm giving every drawing function a `scale` parameter. They get `transparentImage(size, scale)` and an `ArtPainter`, and `ReelSurface` takes a scale and sizes its surface so that the bottom cell, rounded on its own, still fits. After that the slot-to-function table no longer belongs in the baker. The new `ScaledArt` class owns the symbols and the surface at one scale. It answers `picture(Picture)`, `pictures(PictureList)` and `button(ButtonArt, enabled)`, and it is the single place that knows which function draws which slot. The baker becomes `ScaledArt art(1)` plus loops. I could have kept the explicit calls and passed `1` to each one. That would leave two dispatch tables for the runtime renderer and the baker to keep in step, and the header's promise that scale 1 is pixel for pixel the art book is only worth something if the baker actually uses that path.

The loops need care. For lists I walk `0..kPictureListCount` and write only those whose `entry(list).baked` is set. I don't want the baker suddenly writing lists it never wrote before, so that flag has to be right for exactly the six lists it used to write. Pictures have no such check: every `Picture` from 0 to `kPictureCount` gets written. Before, only sixteen named pictures were written, so I still need to confirm the enum holds nothing the baker shouldn't emit, or that `ScaledArt::picture` returns something sensible for every entry. Validity moves to `art.isValid()` and keeps the same failure message. The button loop keeps its shape, except that each image now comes from `art.button(button, enabled)` and the local is renamed from `art` to `button` so it no longer shadows the renderer. The size check against `buttonPlace(button).size()` stays, because the renderer has to honour that at scale 1.

The includes shrink to `ArtCatalogue.h`, `ButtonPlaces.h` and `ScaledArt.h`. `buttonPlace` probably now comes from `ButtonPlaces.h`, but I need to check that, and also that `buttonPath`, `kButtonNames`, `entry` and the count constants still reach this file through those headers. The anonymous `singles` helper goes away because the renderer produces `listsingles` itself. `ScaledArt.h` notes that reel pictures and the cabinet come back as `Format_RGB32`. The baker's `writeImage` must not care about format, or I have to check whether that changes the bytes on disk.

On edge cases: the rounding in `surfaceSize` matters only when scale isn't 1. At scale 1 `scaledLength` should be exact, so the surface keeps the reel picture's size. Each call draws from scratch, so building the renderer once at the top of `bake` costs nothing. It also keeps its SVG renderers on the baking thread, as the header asks.

A test should bake through `ScaledArt(1)` and compare every written list, picture and button against the images the old calls produced, pixel for pixel. It should ignore a switch from ARGB to RGB32 only where the pixel values are equal. It should also confirm that the set of files written, including the resource list, matches the expected set.